The slip report code spells its field names as Japanese string literals scattered through the code, such as 伝票日付, 伝票番号, 略称, 主催名, 売上合計 and the work column _GYONO. It also names the server request by the bare code "1510". One typo in any of these compiles fine and only fails at run time. Renaming a field means hunting through every report by hand. Every field and request name used by the slip report should come from the one shared project-wide definition that the other report layouts and table layouts are moving to. The printed output must stay exactly as it is.

Right now the slip report names every column with a literal. The file-subject helper, slipSubject, builds names with QString::fromUtf8 on narrow C strings for 伝票日付, 伝票番号 and 略称. addSlip uses QStringLiteral for 主催名, 伝票日付 and 伝票番号, and maps 会員名略称 to the row's 略称 value. It then walks a list of char* names to copy nine header columns from the slip packet into the layout headers. It writes five totals by literal name and calls requestReportData with the string "1510". kGyono is a bare "_GYONO". Nothing ties any of these to the table layouts, so a mismatch only shows up as a missing field at run time.

The rest of the project is moving to a shared schema header. The table layouts, the statement layout and the summary layout already draw their names from schema namespaces such as work, keisan, queryConditions and statementTotals, and the statement layout draws its request code from requests. This file should follow the same pattern. Keeping its own literals would leave it as the one place that can drift from the layouts it reads and writes.

The choice of namespace per name matters, because the same Japanese word shows up in several tables. In slipSubject the rows are the slip member list, so I use schema::slipMemberList for DempyoBi, DempyoNo and Ryakusyo. In addSlip, the conditions and the copied headers belong to the keisan layout. The condition value read from the row's 略称 maps to queryConditions::Ryakusyo, the same constant the statement layout uses for that condition. 差引売上額 is not a keisan column; the other layouts add it to their header fields as an extra, so I take it from statementTotals::SashihikiUriage. 差引支払額 comes from keisan::SashihikiShiharai. I should check that each constant in schema.h holds exactly the string it replaces. If any of them differs by even a character, FieldByName would miss at run time.

The lambda in slipSubject now takes a const QString& instead of a const char*, so no conversion is needed. For the header copy loop, the table-layouts code iterates an initializer_list of FieldName and calls toString. I'll iterate FieldName values the same way and pass each one straight to FieldByName. That depends on FieldName converting implicitly to QString, or on FieldByName accepting it, which is worth confirming against the header. A short namespace alias, k for keisan, keeps the list readable. kGyono becomes schema::work::GyoNo, matching the other two layouts. The request code becomes requests::GetDempyoMeisai, and I need to check that it still resolves to "1510", as GetKeisanSyoMeisai does for "1520".

Behaviour should not change. The same conditions go out, the same early returns happen when the result is negative but not kNoData, or empty, and the same columns are filled. The "ほか%1件" suffix logic stays as it is. The include of data/schema.h is the only new dependency.

A test should pin down that slipSubject still yields the date with its slashes removed, then number and short name joined by underscores, plus the suffix when count is above one. It should also check that after addSlip the header row carries the nine copied columns and the five currency totals under the expected Japanese names. Finally, a check that each schema constant used here equals its former literal, and that GetDempyoMeisai equals "1510", would catch any accidental rename in the shared definitions.